The artwork generator evaluates a gauge's scale script from the source tree so that the drawn dials use the same numbers as the document. That breaks as soon as a scale script pulls in a shared helper with a QML-style `.import "…js" as Name` line, such as `qrc:/Classes/Interpolate.js`. The plain JavaScript engine does not understand that directive, so the generator stops with a fatal error. Scripts that import helpers, either by a `qrc:/` path or by a path relative to themselves, should evaluate exactly as they do inside the document.

Right now `script()` creates one QJSEngine per relative path and reads the file under `sourceRoot()`. It strips the `.pragma library` text, evaluates the rest, and calls `qFatal` if the file can't be opened or the result is an error. That covers the QML-only pragma, but `.import` is also a QML-only directive. A bare engine treats it as a syntax error, so any scale table that reuses the interpolation helper fails the whole run. I don't want to copy the helper into every scale script: the point of `script()` is that the artwork and the document share one source of truth.

My plan is to rewrite the script text before it is evaluated. I'll put this in a helper, `scriptCode(relativePath, depth)`, in an anonymous namespace, and `script()` will call it with depth 0. The helper reads the file and removes the pragma. Each line matching `.import "X.js" as Name` gets replaced by `var Name = (function () { …imported code… return {…}; })();`. The returned object lists every top-level `function` or `var` name found at the start of a line in the imported code. Each entry is guarded with `typeof name === "undefined" ? undefined : name`, so a name the scan picks up wrongly can't throw a ReferenceError. This mirrors how QML exposes a library script's top-level names through the import qualifier. The IIFE keeps the helper's own globals out of the importing script's global object, which matters because `call()` looks functions up there.

Path handling follows the header comment. A `qrc:/` prefix is cut off and the rest is read as a path under the source root. Any other path is joined to the directory of the importing script, using `QFileInfo(relativePath).path()`, and cleaned with `QDir::cleanPath`. The helper recurses, so an imported file's own imports are resolved before its text is spliced in. The loop re-runs the match from the start of the code each time; that is fine because the spliced text contains no unresolved imports. A cycle would recurse forever, so I stop at `depth > 8` and report it through the same `qFatal` as an unreadable file. The message names the file, which is enough to track the cycle down. I considered registering modules on the engine or using `importModule`, but those need ES-module syntax, not the QML `.import` form the documents already use.

Some edge cases remain. The export scan only sees declarations at column zero written with `function` or `var`, so indented, `let` or `const` declarations aren't exported; the helper scripts probably use the plain style, and I need to confirm that. An import line with a trailing comment won't match the anchored pattern and would still be a syntax error. Error locations now refer to the expanded text, but the file name passed to `evaluate` is still the outer script's path under the source root.

Separately, `needle()` builds its tapered outline inline. I'm pulling that into a `needlePath(pivot, length, tail, width)` function so the same shape can be reused. `needle()` keeps its pen, shadow and fill logic. That function has to be defined and declared where `needle()` can reach it, which I still need to check. The header comment for `script()` should also mention the import support.

For tests, I want a scale script that imports `qrc:/Classes/Interpolate.js` as `Logic`, and `call()` should return the value the document computes. I also want a relative import, a nested import, and a missing import target, which should hit the fatal path rather than produce silent wrong numbers.